Rights levels are passed around as bare integers. The login path, session, main window, account storage and deletion checks all compare against magic 1 and 2, and 0 means "unknown". Misreading one of these numbers could grant or deny administrator features. Rights should be a distinct typed value that every caller shares.

Today the login gate fills a local RowValues with an int level taken from row.value(F::Numero).toInt(), and hands it back through an int pointer. Elsewhere the number gets compared with 1 and 2 by hand: MainWindow::applyRightsLevel, DeletionRegistry::PerformDeletion, and the last-administrator check in DeleteUser. Account storage derives the level as typeIndex + 1. Nothing in the type system stops a caller from passing a type index where a level is expected. Adding named constants would still leave int signatures open to that mix-up, so I'm switching to an enum class, RightsLevel, with Unknown, Full and Restricted. Stored numbers are read through a single helper, rightsLevelOf.

In this file, RowValues::level becomes RightsLevel defaulting to Unknown, and the out-parameter of EnterLogin changes to match. That means the header, Session::EnterLogin, and everything that carries the level further (setUser, OpenSession) change together. rightsLevelOf has to map any unexpected stored value, including an empty one, to Unknown so that access is never raised by accident. A test should pin that mapping down, and should check that a full-rights row still logs in as Full.